The log view stalls for seconds and uses hundreds of megabytes when one output line is enormous, for example a megabyte of text or a flood of coloured spans. Such lines should be drawn only up to a sensible length and end in an ellipsis. Image rows should also stop holding up the view while their pictures are decoded, and show the pictures once they are ready.

Today buildRow gives a text line's full shown text and one format range per span to layoutParagraph. A huge line costs time and memory in proportion to its whole length, yet almost none of it can be read. I'm capping the laid-out length at a fixed count, kMaxLaidOutChars, and making it public so tests can use it. I'll cut while building spans and links rather than trimming the finished layout. That way the format list and the link list both stay small, and a link that crosses the cap keeps only its part below the cap. When the total length exceeds the cap, I truncate shownText, append U+2026 and give that one character the base colour. A line exactly at the cap must stay whole. estimatedHeight has to clamp its character count the same way, or scroll estimates won't match the real rows. Tests should cover a line at the cap, one past it, a megabyte, a link across the cap, links past it, and a storm of spans, checking lengths, links, ellipsis and format bounds.

For images, the cache stops holding a bare resolver and owns a LogPictureCache instead. Rows keep room for the picture and draw only the title until pictureReady fires. Then the view drops only the image rows, through dropImageRows, and lays them out again. Setting the resolver still clears every row.